When the program has to end without asking the player (a request to end, the desktop logging out, the display going), each end gives the disk a fresh three seconds. Two ends in a row therefore wait twice as long, and a disk that has already stopped answering is waited on again. Whoever asked for the end may kill the program before that.

When the wait runs out, the player is always told that the game could not be saved. That is wrong when the files are on the disk and only the voice settings' store, possibly on another disk, is still slow.

Faults should reach standard error and a log beside the game without the game's thread ever waiting on the disk. The program should take its usual teardown only when nothing is left being written.

Right now `waitAtTheEnd` is private, and each end gives the writer its own `kEndWaitMs` of 3000. `writerSilent_` only records that an end's wait ran out. The waits measure time with `Timer()`, which needs a fix for passing midnight. I am moving to `Elapsed()`, the clock that only runs forward, and keeping the bound as `kEndWaitSeconds`. The first end records when it began in `endBegan_`, and any later end waits only for what is left of those three seconds. Once a wait has run out and the disk has not answered since, no end waits at all. I am making `waitAtTheEnd` public and having it return whether nothing is left being written. The caller, probably the code that ends the program, can then choose between the usual teardown and a hard exit. That decision belongs to the caller, not to a second copy of the logic.

`noAnswerOutcome(bool)` cannot tell a stuck file from stuck settings. The writer now stores settings as a step of its own and reports `filesPending` and `settingsPending` in `KeptState`, so I pass that state in. When files are pending, the old "could not be saved" message stands. When only settings are pending, I build the usual outcome as if the settings had been stored and append the voice-settings notice.

`logFault` writes to standard error at once and hands the line to the writer for pontivar.log. It skips a fault that repeats the last one, tracked in `lastFault_`. Tests should pin down three things: a second end within the bound waits only the remainder, an end after a silent disk does not wait, and a slow settings store reports the files as kept.